Joysticks are not read at all today. The step's joystick stage is skipped, so a game's joystick events never fire, and its joystick queries only ever see nothing plugged in. Headless scripted runs cannot feed joystick input either. Two keyboard features are also missing. A game cannot remap one physical key so that it counts as another, and it cannot ask whether a physical key or mouse button is really down, whatever the mapping or a cleared state says. Games that rely on gamepads or on key remapping behave wrongly until these work.

The input state currently tracks only the keyboard and mouse: per-key and per-button states, `keyboard_key` and the pointer, all fed from window events. The game loop's comment on stage 8 even says no joysticks are read. I want each joystick kept as its driver reports it: plugged or not, the product name, the announced axes, buttons and hat, six axis positions in 0..65535, a button bitmask (bit n-1 for button n) and a POV in hundredths of a degree or centred. The loop, the query functions and scripted input can then all read one record, exposed as `joystick(number)` for 1 or 2.

I prefer keeping this state behind events rather than having game code poll the platform directly. That matches how keys and mouse already flow, and it lets scripted input drive joysticks in headless runs. The event handling needs care. Events for a joystick number that cannot exist (0, 3) must be ignored, as must events for a joystick that is not plugged. A plug event starts the axes at centre and the POV at centred, and it caps the name at 32 characters, because a driver's names are no longer than that. Axis positions are held to the driver's range. Unplugging forgets everything, including the name and buttons. Clearing input leaves joysticks alone.

For key mapping, I keep a per-physical-code table of the code each key counts as. It is the identity at first, so the state now needs a constructor to fill it. Unsetting restores the identity. Key-down and key-up events go through the map. Separately, I record the raw physical state of each code with two flags: down now, and went down since it was last asked about. `check_direct` answers from these flags, clears the "since" flag, and treats 1, 2 and 4 as the left, right and middle mouse buttons. That way a tap between two questions is not lost, and neither the map nor clearing affects it.

Elsewhere, the game loop gains its joystick stage, scripted input learns the joystick lines, and the SDL2 backend reports joysticks. Tests should pin down the ignored events, the name cap, the axis clamping, the centred defaults, forgetting on unplug and survival across a clear.